Several test files carry their own private copies of the same scenario helpers: a way to play one typed line as the request of a given move number, to read the number the next prompt will show, and to set up pieces from short letter-and-square tokens, optionally mirrored so that each piece changes side and ranks flip. Because the helpers are private, the check and king-step tests cannot drive real moves through the request loop and instead poke internal flags directly. The shared test support should offer these helpers once, so that scenarios can be written as real moves, and mirrored, in any test file.

Right now, `play` and `next_prompt` live inside an anonymous namespace in one test file. The letter decoding and the mirrored `setup` live in another test file, where `flip_rank` is applied to one square character at a time. `play` also hard-codes `EXPECT_EQ(request_pass(...), Pass::next)`, so a scenario that ends the run cannot be checked by its output. The shared support file already has `TestGame`, `take_output` and `diagram`, and `diagram` builds its board rows inline. I want the check-state and king-step tests to set up positions and give the check through the loop, so the helpers have to move into the shared file where every test can reach them.

I'm moving them as free functions next to `take_output`. `code_of_letter` keeps the "tukfdm" mapping, with upper case for the big side. In place of `flip_rank` I'm adding a `mirrored` helper that flips the ranks at positions 1 and 3, and it stops at the string's end. That covers a two-character square and a four-character request with the same function, and it also handles a request followed by a trailing "d". `setup` now places the pieces and issues the request only when `typed` has at least four characters, so a caller can set up pieces without a request. `play` stops asserting and returns the output, with "[the run ended]" appended when `request_pass` gives `Pass::quit`. A test then states its expectation through the text it compares. I considered keeping the EXPECT inside `play`. It would hide the quit path, and the header-level helper should not fail tests on its own. I'm also lifting the board-rows loop out of `diagram` into a public `board_rows`, so tests can print only the grid without the counts. `diagram` builds the same text by calling it.

The other edits that go with this: I need header declarations for these functions, though the header itself still needs a look. I also need to take the local copies out of the two test files so nothing is defined twice, and I need to add `<cctype>` here. The mirrored arithmetic `'1' + '8' - c` only makes sense for digits 1 to 8. Malformed tokens stay the test author's concern. `code_of_letter` with an unknown letter gives npos, cast to a Kind, so tests must use valid letters.

For tests, a mirrored setup should produce the same outcome with the sides swapped. `play` should report "[the run ended]" on a quitting line. `diagram` output should come out identical to before, since it now calls `board_rows`.